The K7700 simulator only ever shows a fixed brake state. Brake responses never change, and F858 goes up only when it is raised by hand. I want the simulator to be able to wear the brake over a compressed "week": the low- and high-speed responses creep up, F858 raises once the high-speed response passes the limit in W1024, and everything resets when the week rolls over. This lets the monitoring and journal paths be exercised against a realistic brake alarm that comes and goes, from the command line and from tests.

Today the simulator header names the brake response flag F858 but has no words for the brake responses themselves, and nothing in the simulator moves them. I'll name W1040 and W1042 (degrees) and W1024 as the maximum allowed stopping response. I'll store a week length and a position in that week, set through setBrakeDrift, which also restarts the position at zero. A private driftBrake does the work from advance(). The wear has to progress whether the press runs or not, because a stopped press still ages its brake. So the drift call must come before advance's early return on a stopped press or non-positive ms.

The position wraps modulo the week length, so reaching the week's end means servicing. The low response rises linearly from half the limit, and the high one rises from three quarters of it. The high response only passes the limit in the final sixth of the week, and the alarm then follows the comparison of high against limit. When W1024 is zero I'll fall back to 300. I'll compute wear in thousandths so the values stay integers. A test should set a 7000 ms week and check the mid-week values 180 and 270 with no alarm. It should then cross five sixths and see the alarm raised, and after the wrap see it cleared. The command line needs a --brake-drift minutes option that rejects values that are not positive.